Drawing a whole large drawing is still slow for the entities that get drawn as shapes rather than single pixels. Each one is fetched from the database again by id, and its layer and colour are looked up afresh. That is the same scattered memory reading that the per-handle colour table was meant to avoid. Shapes should draw from what was already gathered in the one ordered pass, with the colours and visibility unchanged.

Today `EntityLooks` keeps only an RGB value per handle. `refreshLooks` fills it in drawing order from `forEachEntity`, storing either the colour or `kHidden`. Points use that table. The shape loop in `DrawingPainter::draw` does not: it calls `db_.entity(id)`, then `layerOf(*e).visible`, then `colorOf(*e, nullptr)`. Those are the scattered reads the table exists to avoid. The rebuild pass already holds every entity in hand, so I can record a pointer to it per handle. An entity stays put for as long as its drawing does, so the pointers are good for as long as the revision holds. That is the same staleness rule `staleFor` already enforces. I keep the pointers in their own vector next to `rgb_` instead of merging them into pairs, because the point path needs only the colours and should not get a wider stride.

`set` then takes the `Entity` itself and reads the handle inside, doing the same bounds check against the `rgb_` size as before. `reset` sizes the new vector to `handseed()` filled with nulls. Because `set` is now more than a one-liner, it moves out of the header, which needs a forward declaration of `Entity`.

In `draw`, when looks exist the entity and colour come from the table. The visibility check is skipped there because the table already marks hidden entities. That needs care: an entity on a hidden layer still has a pointer, and its stored colour is `kHidden`. I need to check whether the shape loop now draws hidden entities in that near-black colour and stops counting them in `stats.hidden`. If it does, it should test for `kHidden` instead. When there are no looks, the old database path stays.

A test should check three things: that shape colours match `colorOf`, that entities on a hidden layer are neither drawn nor miscounted, and that a revision bump rebuilds the pointers.